The report-template reader accepts "nan" (or "-nan") as a style's point size, a page header "space" value or a column width, because it treats that as a number. Such templates should fail with the same error messages an out-of-range number gets, not silently carry NaN into layout.

Today the style check rejects a size when `style.points < 4 || style.points > 72`. The generic range reader fails when `!ok || value < low || value > high`. The comment I am adding records that "nan" reads as a number through QString::toDouble, so `ok` is true. Every comparison with NaN is false, so neither test fires and the value is accepted.

I could add an explicit `std::isnan` test next to each bound. Rewriting each condition as "not within range", `!(value >= low && value <= high)`, is simpler: NaN fails the inner conjunction, the ordinary bounds behave as before, and no separate case is needed. I will write the style check the same way, and leave a short note by the range reader so nobody "simplifies" it back. The column width probably goes through the same range reader, since its message reads "from 0.1 to 1000", but I still need to confirm that. The tests pin three cases: "nan" as a style size, "nan" after "space" in the Page Header, and "-nan" as a column width. Each expects its existing message, with the line number where the test gives one.